Files the agent writes with old Mac-style line endings, where a lone CR separates lines, come out as one huge line. Our line handling only splits on LF and drops a CR that sits right before the LF. We want LF, CR LF and a lone CR all to count as line breaks, the way the agent's own text readers see lines. Then descriptors and logs with bare CRs parse line by line instead of being merged or truncated.

Right now forEachLine finds each line end with indexOf('\n') and chops one trailing '\r' off the line. A CR in the middle of the text stays inside the line. I want a small shared helper, lineEndIn, that returns the first CR or LF from a given start, or -1 when there is none. The incremental reader can then use the same rule. I search for the LF first and then memchr for a CR only up to that point. That keeps the common LF-only case to two scans of each line and avoids scanning the rest of a large buffer for a CR that comes after the LF. After visiting a line that ended in CR, I skip a directly following LF so that CR LF stays a single break.

The edge cases are a final CR, a CR LF at the very end, and consecutive CRs, which give empty lines. The chunked reader in the other file needs extra care. A CR at the end of a chunk leaves it unknown whether an LF follows, so the reader must hold the line until the next chunk. At end of data it reports the line as unfinished. Tests should pin down "a\rb", "a\r\nb", "a\r\r\nb", a trailing "\r", and a CR landing exactly at a chunk boundary.